The extension mixes two error conventions. Some of its one-time setup helpers report success as true/false, while the rest follow the CPython style of 0 on success and -1 with an exception set. The first-load routine chains both kinds, so a reader has to check each call to know which way it reads. That makes mistakes easy and reviews slow. I want one convention throughout: every setup step returns 0 or -1 with the exception set.

Separately, the attribute guard's type should be readied only when a guard is actually armed, not as part of first load.

Today `first_load` builds a single boolean `made` by chaining `&&` across many steps: `make_names()`, `steps::make_constants() == 0`, a run of `need(slot, factory)` calls, `module_loader() != nullptr` and `guard_ready() == 0`. `need` and `make_names` return bool, while `make_constants` and `guard_ready` return 0/-1. The chain only works because each term is converted by hand, and a missing `== 0` would silently invert a step. The same split runs through the other files. `make_constants` negates `need`, `module_loader` and `spec_for` test it as a bool, and `kept_builtin` hand-rolls its own fill-once logic instead of using `need`.

I am moving `need` to the CPython convention: 0 when the slot is filled, or -1 with the exception from the factory. `make_names` follows and becomes an int returning 0 or -1. `first_load` then reads as one `failed` expression, with every step tested `< 0` and joined by `||`; the loader stays a null check. Short-circuiting keeps the present order and stops at the first failure. `kept.complete` is set only when nothing failed, so a later call retries just the slots that are still empty. I could have kept bool and wrapped the int-returning steps instead, but that pushes the Python API functions, which all speak 0/-1, into the odd convention. The fewer translations there are, the fewer places a sign can slip.

Every other caller of `need` has to flip in the same pass. Those are the loop and tail of `make_constants`, `module_loader`, `spec_for`, and `kept_builtin`. `kept_builtin` can now be written on top of `need`. It reads `kept.builtins_dict` directly and drops its builtins parameter. If the lookup finds nothing and no exception is pending, it sets the given error type and message, and it returns the new reference through `Py_XNewRef` so that a null result means failure.

Readying the guard type moves out of first load. `guard_ready` goes away, and `arm_guard` runs `PyType_Ready` itself when the type is not yet ready, returning -1 if that fails. The readiness check reads `Py_TPFLAGS_READY`, so repeat arms skip the work. Since `arm_guard` can now fail, whoever calls it must check the result. On failure the module probably has to come back out of sys.modules, keeping the pending exception. That is why `forget_module` leaves the anonymous namespace and gets a declaration in the shared header. It still reads the module's name without relying on the kept constants and clears any error from the removal itself. I still need to check each caller of `arm_guard` and add that handling.

A test should fail a factory partway through first load: `first_load` returns -1, the exception is the factory's, and `kept.complete` stays false. Calling it again after the cause is fixed should succeed without rebuilding the slots already made. A missing `classmethod` or `__import__` in builtins should raise NameError or ImportError with the existing messages. A normal import should still end with the module's type swapped to the guarded type.